This source file and several others no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Examples are the stock card constructor, the opening and period queries in the collect step, the chart title in the single-key card, and an amount-display signature. The wrapped string concatenations also put their operators in the wrong place, and the item card column table is misaligned. Running the formatter on these files therefore changes them, which adds noise to every real change. The code should be brought into line with the formatter, with no change in behaviour.

The stock card code works, but its layout has drifted from the formatter configuration. In the `StockCard` constructor, the `figures` and `periodNames` initialiser lists sit on single long lines. The `showAmounts` definition keeps all three parameters on one line. In `collect`, both `buildStatement` calls build their `QStringList` with a leading `+` on the continuation line. The `showAmounts` calls, the `SingleKeyCard` base-class initialiser and the `data.title` expression in `showChart` all run well past the width of the surrounding wrapped lines. The `itemCardColumns` table is also aligned by hand in a way the formatter would not produce.

I think the cause is a formatter setting rather than anything in this file. The column limit seems narrower than when these lines were written. The break style for binary operators also seems to differ: the formatter wants the `+` at the end of a line and the continuation indented beneath it. The other files show the same pattern, with long SQL `QStringList` literals and focus-order lists broken up. So this is a project-wide reformat, not a local clean-up.

I will run the formatter over the file and accept what it produces, rather than rewrapping lines by hand. Hand edits would drift from the configuration again, and the next formatter run would undo them. Where the formatter picks an awkward shape, I accept it for consistency with every other file being reformatted. Examples are breaking immediately after `buildStatement(` and after `data.title =`. In the column table the formatter aligns the cells into three columns, which I keep.

The main risk is an accidental semantic change, so I need to check three things. The SQL strings made of adjacent literals inside one `QStringLiteral` must stay one literal. Breaking between two adjacent string pieces is harmless, but breaking inside a quoted string is not. The comment inside `TForm26::listInOrder` that explains the query plan has to stay attached to the `PLAN` line it describes. The order of operands in `QStringList{...} + member_.openingCondition + QStringList{...}` must not change, because it sets the SQL clause order: select, from, condition, group by. Moving where the `+` sits is fine as long as the operand sequence is preserved.

Nothing else needs to change in code. If the formatter configuration itself has not yet been updated in the repository, it has to land together with this reformat. Otherwise the next run would flip the layout back. Any CI formatting check should run against the same configuration so the two agree. Probably the remaining sources touched by the new limit should be reformatted in the same change, so the tree is consistent in one step rather than piecemeal.

For verification, the project must build exactly as before. A diff that ignores whitespace should show no token changes at all. A formatting check in dry-run mode over these files should report nothing left to change. Behaviour tests do not need new cases, because nothing executable changes. Still, a quick run of the stock card and chart screens against sample data would confirm that the opening, period and title strings come out the same. That would catch any slip in the string concatenation.